The "Identification de la station" window is an empty placeholder. Its constructor and Form_Load do nothing, so nobody can pick a stored station or define a new one. At first installation there is no way past this step at all.

The window should list the stored stations plus a "NOUVEL INDICATIF" line. Choosing a station should switch to it. Defining a new one should check the call and the locator, create that station's files from the blank templates without silently overwriting existing ones, and save the settings. It should then bring the main window and its loaded log up to date.

Today Station::Station() and Station::Form_Load() are empty bodies. The window shows nothing, and the start-up path that relies on it can never get a station chosen. I need to build the whole form: the two framed headings, the yellow list of stations, the Indicatif and Locator fields, the hint labels, and the Validez and Quitter buttons. They are placed in twips like the other forms. The call and locator fields start disabled and only open up when the user double-clicks "NOUVEL INDICATIF". The "/" key in the call field inserts "_", because the call becomes part of file names.

Form_Load fills the list from the Setup store. It reads the Nombre_Indicatif count, clamped to 0–10000 so a corrupt value cannot run away, then the Indicatif entries, with "No Call" as the default. At first installation, when the running station is still Pas_De_Station, only "NOUVEL INDICATIF" is listed. Double-clicking a stored entry splits it: the call is the trimmed first 12 characters and the locator is the last 6. Double-clicking the last line enables input instead. I keep a nouvel_indicatif_ flag so that validation knows whether to append the station to the list. Pressing Enter in the call field refuses a call that is already listed.

Validation has to reject bad input before touching anything. An empty call, a call over 12 characters, a call with characters outside the file-name rule, and the reserved FXXXX are all refused. FXXXX must be refused because it means "no station" and its files are the templates. An empty locator, a locator that is not 6 characters, and one that fails Controle_Locator are also refused. For upper-casing I deliberately convert only a–z. A general upper-casing could turn "ß" into "SS" and slip it past the character rule. Accented letters stay as typed, so they fail the rule too.

A station counts as new only when its .log file does not exist. If the log exists but is not a file or cannot be opened, I stop with a critical message rather than treating it as missing and recreating it over real data. Creating a new station copies FXXXX.log and FXXXX_Prefixe.txt to the station's .log, _Prefixe.txt, _Absent.txt and _Activite.txt. If any target already has content, I ask before replacing it. Answering No drops those files from the copy. Copier_Modeles reads every template before writing anything, so a missing template leaves all files untouched. A failed write reports whether earlier targets were already replaced.

After that come the settings and the main window. I append the list entry when needed, then write Indicatif_Station and Locator_Station. For a new station I also create its section. Then I re-read the globals, and for a new station write its activity file and set the backup path and a delta of "10". If the DDFM main window exists, I refresh its station display, options, activities and backup settings, and reset the backup number for a new station. I reload the log and recount the table, select the last QSO and focus Bande_A. If there is no main window yet, as at first start-up, I just close. The DDFM side needs matching helpers such as Afficher_Station, Lire_Options_Station and Lire_Reglages_Sauvegarde. Station also needs an Affichage_Modal hook so tests can drive the modal dialog without a nested event loop.

Tests should pin down each refusal message, including the exact text, whether the call field is emptied, and that the running station and list count do not change. They should check that "/" is stored as "_", that 12 characters are accepted and 13 refused, and that "ß" and É are refused. They should also cover the question about existing files for both answers, no writes when a template is missing, the refusal when the log is unreadable, and the number of QSOs loaded after the switch.